The function graph shown alongside each method's steps speaks only Russian. When the program's language is switched to English, the rest of the window changes, but the graph's accessible names, context-menu items ("Показать всё", "Сохранить как PNG…/SVG…"), the note under the curve, the legend names such as the tangent or the kept half, and the save dialog's title, file filters and default name stay Russian. Screen-reader users and English readers get a mixed interface. The graph should switch language together with everything else, keep the part of the plane it shows, and return exactly to its Russian words when switched back.

Right now every word in TGraphView is a fixed QStringLiteral. The view's accessible name, the note label's accessible name and the texts of fit_, savePng_ and saveSvg_ are all set once in the constructor. UpdateNote builds the "not parsed" and "no curve on the visible part" messages from literals. WritePicture's SVG title is a literal. SaveAs holds its file filters in a function-local static list. Nothing in that code ever reacts to a language change. Even if I wrapped the strings in translate calls, the static list would keep whatever language was current the first time a user saved a graph.

For the constructor strings I want one place that sets all the texts, and I want it to run again whenever the language changes. The project's platform/Language.h appears to offer KeepWords for this. It takes a widget and a lambda, and as far as I can tell it runs the lambda now and again on each language change. The tests call SetLanguage and then deliver posted LanguageChange events, which fits that reading. So I create the actions with no text, and a single KeepWords lambda sets the two accessible names and the three action texts through QCoreApplication::translate with the "Graph" context. I'd rather do that than override changeEvent in TGraphView, because the rest of the program probably already uses the KeepWords pattern, and one lambda keeps the first setting and every later one identical. The strings that are built on demand, meaning the note messages, the SVG title and the save dialog's title, filters and default file name "график", only need translate at the point of use. For SaveAs that means the list can no longer be static.

That leaves the words that belong to the picture rather than to the view. The tangent line's name, the bisection graph's "оставленная половина" band and probably other legend entries come from each method's Picture(). Those builders need their literals put through translate under the same "Graph" context. Translating them isn't enough, though: a picture already on screen holds its strings from when it was built. So the owner has to rebuild the picture after a language change and hand it back to the view. Show can't do that job, because it rebuilds the labels and calls Fit, which would throw away the user's zoom. I'm adding Retell, which replaces picture_ and calls Redraw without refitting. That way the visible part of the plane survives the switch. Whoever calls Retell on language change, probably the graph panel or the method graph, still needs wiring and a careful look.

Edge cases. The note combines picture_.Note with the sampler messages, and the %1 argument is the function name, which must stay untranslated. The refused-expression path and the empty-visible-curve path both need to come out in English. The offered filter in SaveAs is found by format, not by text, so translating the filters doesn't break that lookup. Redraw presumably calls UpdateNote, so Retell refreshes the note as well, but I should confirm that.

Tests should switch to English while a graph is showing, for a chord step, a bisection step, a computation fault and a refused expression. They should collect every word: the panel, tab, button and tooltip, the view's and children's accessible names, the action texts, the series names and the note. Each case should contain its expected English fragment. The axis ranges must stay the same across the switch. After switching back to Russian, the collected words must equal the originals exactly. A scope guard should restore Russian even when a check fails.